A course's enrolment counts can disagree with its enrolments. The registered and passed counts on a course are meant to be derived from the enrolment table. Today a user who may delete but not write can remove an enrolment and the course probably keeps its old counts. The course grid also seems to let anyone type into the count columns. After any enrolment delete, whatever the user's write right, the stored counts and the count label in the education window should match what remains. The count columns should not be editable, so the table stays the only source.

In the education window, the course grid `rdgEducation` shows `ETITLE` next to `REGCOUNT` and `PASSCOUNT`. The enrolments sit in `fqrEdumembers`, and `sbDelete_memberClick` removes the located enrolment after a Yes/No confirmation. `labEdumember_count` shows the pair as "registered/passed". My guess is that the recount runs through the course record in the grid, putting it into edit and posting new values. That path would be gated by the session's `WRITEOK`, so with `WRITEOK = 0` and `DELETEOK = 1` the enrolment row is deleted but the counts stay stale. It also means the count cells behave like ordinary editable fields, so a user can overwrite them by hand.

I want the recount to be the table's own work. After a delete, the course's `REGCOUNT` and `PASSCOUNT` should be recomputed from `edumembers` by `EDUCATIONOID`, with `ISPASS = '이수'` counting as passed. This should write to `education` directly rather than through the grid's edit machinery, so write permission no longer decides whether the counts are correct. The grid should then refresh and the label follow. The grid must mark the two count columns read-only while `ETITLE` stays editable. Other places that change enrolments, such as inserts or changes to the pass state, probably need the same recount and are worth a look.

The test seeds one course with counts 2/1 and two enrolments, one passed ('이수') and one only applied ('신청'). It first checks the edit flags on the grid's first row: `ETITLE` editable, both count columns not. Then it sets `WRITEOK` to 0 and `DELETEOK` to 1, locates 'e1', answers Yes and deletes. One enrolment must remain. Because the refresh may be deferred, it uses `QTRY_COMPARE` to wait for the stored counts to become "1/0", then checks that the label text matches.